When a run of the program is stopped partway, it can leave things behind in the video, target, companion and attachments folders, such as a video set aside for the trash. The next walk neither notices nor deals with them. A new run should find and clear up these leftovers before it lists the videos, so that a video put back gets processed again. It should also log what it did.

Today the walk lists the videos straight away with Get_Folder_Files. Nothing looks for what an interrupted run left in the folders it works in. A video that run had set aside for the trash is therefore missing from the listing, and the user is never told. I want one entry point that looks through the video and target folders, the companion folders in use and the attachments folder, and deals with what it finds. It should not write the log right away. Instead it keeps the lines in engine state (g_LeftoverNotes, with a g_LeftoversFound flag) so they land in the walk's entry.

A second function adds the kept lines to the log at every verbosity, then forgets them. This matches how deletion notes are handled. Run_Handler calls the finder before listing. It must still flush the lines when there are no videos or when Halt comes before the walk. A walk not started by Run_Handler has to do the finding itself, before its own listing. The actual detection, in engine/leftovers.h, still needs a look. Tests should check that a restored video shows up in the listing, that the notes appear on the no-videos and early-halt paths, and that they are logged only once.